After a File metrics run, the main window shows only per-file rows and totals. There is no way to see the individual functions the run found, or to compare them at a glance. Complex functions are not highlighted, and the results cannot be exported as CSV or as a chart image. Folders and projects also cannot be dropped onto the window. Users want a sortable list of every function and a chart of the run, both of which can be shown or hidden and are remembered between sessions. They also want a configurable complexity mark on the rows above a limit, exports, and drag-and-drop of sources and projects.

Today OnFileMetrics calls mtrc_code_Analyze with the function-list argument set to 0. It turns each result into a FileMetrics row and releases the result straight away, so the per-function data the core could produce is lost. The header declares only the splitter-based client: tree, metrics list and totals. It has no docked panes and no drag handling. A file-local helper, OrderOf, maps the list's column order into the core's ColumnOrder, but only the metrics code can reach it.

The functions need somewhere to live after the run. I will keep a kestrum::FunctionTable member on the frame and fill it from each result before it is released. That means the analyze call passes 1 for the function list. The row counts come out the same either way, so the metrics list is not affected. Each new run clears the table. Before clearing it, the Functions view must drop its pointer to the table, otherwise the view would keep reading from the old one. The Functions view and the chart go into QDockWidgets rather than further splitters, so they can be toggled independently. CreateRunViews builds them from CreateClient. The header gains forward declarations and pointer members for both docks and views.

The new code is large, so I will declare its handlers in this header and put the bodies in a separate MainFrmInsight.cpp, as is already done for the command files. OrderOf becomes a public free function, ListColumnOrder, so the insight code can reuse the same column mapping, probably for the CSV export. Drops follow three rules. Folders and .dsp files are added as sources. A single .qvd opens as a project. Anything else is refused, so the cursor shows that. One ClassifyDrop used by both dragEnter/dragMove and dropEvent keeps the cursor and the action consistent. The constructor must call setAcceptDrops. AddSourceFromDialog is a shared entry point, probably so drops and the Add dialog add sources the same way.

m_nComplexityLimit starts at kDefaultComplexityLimit, and 0 means off. When loaded from settings it is clamped to be non-negative. LoadSettings and SaveSettings also have to carry the limit and the visibility of both panes. UpdateCommandUI must check the menu item and toolbar button to match whether each dock is actually shown, and the view stays in step only if that check treats a null dock as hidden.

Tests should cover the following. A run fills the function table across all files, and a second run replaces the entries rather than appending. Sorting the Functions model by complexity, name and file works on a large table. The benchmark should time RefreshRunViews and these sorts. Drop classification should accept folders, .dsp files and a single .qvd, and refuse everything else. The saved pane state and the limit should survive a save and load.